Large puzzles make the view slow and heavy. Every redraw rebuilds the whole grid and both clue areas, and the window background as large as the scroll content, even though only a small part is on screen at a time. I want the view to draw only what is shown, piece by piece as the user scrolls. The pixels must be exactly the ones a full drawing would give, for every theme, cell size and font reduction. Numbers in neighbouring clue cells must also stay visibly apart, so that "10" beside "10" never reads as "1010".

Today each area is drawn in one go. `DrawStepFrame` opens a painter on `ctx.main` and then on the rows or columns image, and draws both parts of the frame in one call. `CopyInto` copies a whole background image into an area before drawing. The canvas's `Background()` paints an image the size of the whole widget, which grows with the puzzle, and `AreaBox::paintEvent` only blits from an image that is already complete. So scrolling a big puzzle costs a full repaint of areas that are mostly off screen.

The plan is for the view to ask for one rectangle of one area at a time. The area widget's paint event will call the form to draw what is pending inside the event rectangle before it blits. The canvas will keep an unpainted region and paint its background only where an event needs it. The drawing side gets a `ViewArea` enum and a set of pieces. These pieces size the backgrounds without painting them, paint one area's background inside a part, report which background pixels a part reads, and draw one part. The whole drawing then becomes the same code with the full image rect as the part, so there are not two paths that can drift apart. The step frame becomes per area and bails out on the area it does not touch. `CopyInto` becomes `CopyRect`, which copies only the rectangle at hand.

The hard part is clue text, frames and groups that straddle a part's edge. I can't clip each glyph cleverly. Instead, the overlay for a clue part is drawn over a margin of a whole clue cell plus a little, and then only the part is kept. That works only if a number's ink really stays inside its own cell. So I need to pin down that the ink of every two- and three-digit number leaves the gap columns at each side of its cell clear, using `ClueInkGap(cell)`. This is probably the same property that keeps adjacent numbers legible. A picture shared by all three backgrounds is another edge case: it has to be painted whole into all three, whatever the part, because the areas are cut from one image.

For the ink test, I lay out rows of clue cells holding every number from 10 to 120 and draw them at every cell size from `kMinCellSize` to `kMaxCellSize`, with reductions of -1, 0 and half the cell. Each placed token must draw something. The one exception is the largest reduction, which may leave a tiny cell's number no size at all. The strips at both sides of the cell, one pixel into the line beyond it, must contain no ink. Failure messages name the cell, reduction, token and the offending column.

The equality test is the real guard for piecewise drawing. I need a puzzle with groups, symbols, position glyphs, multi-digit numbers and a work grid covering all display codes. The theme should have gradient backgrounds under the clues, a dynamic font and a step frame. Each area is drawn whole; then a second context has its backgrounds and images filled with magenta and is rebuilt in odd 37 by 23 tiles. Each tile builds only the background that `BackgroundReadBy` reports and then calls `DrawAreaPart`. The two images must be identical, with cell sizes 7, 16 and 31 and reductions -1, 0 and 3. Any pixel left magenta or drawn differently at a tile seam fails the test.

Around this, the form still needs the pending-draw bookkeeping that tracks which rectangles are stale per area. The previous-code diff of cells has to be expressed in main-area pixels so only those get invalidated. The callers of the old `DrawStepFrame` and `CopyInto` need checking.